When a capture stream starts, its receiving end for captured audio stays inside the stream, and each capture worker has to clone it. The channel is also created with no regard for the stream's buffer size or channel count. Starting a stream should instead hand the receiving end to one owner, the worker, with the channel sized for one device buffer of every channel. Multi-channel capture then works end to end.

Today start_capture_stream builds its channel with make_chunk_channel and takes no size from the config. play_capture_stream stores the ChunkReceiver inside the CaptureStream it returns, and the worker gets its input by cloning stream.chunk_receiver. The result is two holders of the receiving end: the stream and the worker. Also, the channel never learns how big one callback's buffer is. With multi-channel devices coming in, a buffer holds frames_per_buffer times channels interleaved samples. I want the channel made through make_input_channel with exactly that capacity, computed in std::size_t so the product of the two config fields doesn't overflow. Probably the point is that the sender can then hand out pre-sized chunks without growing them in the callback. The callback tests accordingly stop pinning the exact vector capacity.

Rather than keep the receiver in CaptureStream and keep cloning, I return a StartedCaptureStream that pairs the owned stream with the InputReceiver. CaptureStream shrinks to the device handle and the capturing flag. The caller moves the receiver straight into CaptureWorkerContext, which now also carries a channel count. The worker averages each frame's channels for VAD when there is more than one channel. The failure path is unchanged: a failed play still releases the built stream and reports StreamStartFailed. Callers of start_capture_stream must now take ->stream and move out chunk_receiver. Tests should check that chunks still arrive whole through the worker, and that a disconnected or not-capturing channel yields nullptr.